ModalDialog exposes the list-box background brush and the owner-drawn item height as public mutable fields, which any caller can write at any time. This is inconsistent with the class's other state, which is kept private. Callers should still be able to set both values, but through the class's interface rather than by poking its data directly.

Today ModalDialog::HandleMessage reads two public members. It reads ownerDrawItemHeight in WM_MEASUREITEM, filling itemHeight only when the value is positive. It reads listBackground in WM_CTLCOLORLISTBOX, returning that brush with the face colour as background only when it is non-null. Everything else the dialog owns, such as defaultId_, result_ and done_, is private with a trailing underscore. These two stand out, and the hotkey dialog assigns them directly. I'm moving both into the private section as listBackground_ and ownerDrawItemHeight_, with the same defaults of nullptr and 0, and adding small inline setters in the header. HandleMessage keeps exactly the same conditions and only switches to the new names.

I'm leaving onDrawItem public for now, since it is a callback and not plain state. Only setters are needed, not getters, because the message handler is the only reader. ShowHotkeyDialog has to switch to the setters. Other callers probably exist and need a search, because the build will break wherever the old fields are still assigned. Behaviour should not change. A test should confirm that the default still takes the system path for both messages, and that set values still produce the custom item height and the custom list brush.